When I import a bank's CSV after I have already imported the same month from its OFX, every movement comes in a second time. The external ids differ, so nothing is flagged. The preview should mark these rows as possible duplicates, so the double counting doesn't happen unnoticed.

Right now a row is flagged as a possible duplicate only when it matches a row entered by hand. That means same account, same amount, and within kDiasDuplicado (3) days. The lookup of candidates in movimientosManuales skips every row that has an external id. A movement already imported from the OFX has its own external id, so it never reaches the match, and the CSV row with a different id looks new. I want to widen the candidates to include imported rows too, keeping their external id and description. For those rows the match needs to be tighter than for hand-typed ones: a window of kDiasDuplicadoImportado, one day, because banks post only a day apart between their formats. The descriptions also have to be alike, meaning the cleaned descriptions share a word of three letters or more, since formats word a payee differently. I'm documenting the new constant and the widened posibleDuplicado meaning in the header.

One edge case is a row that is already imported by id. It should consume its stored twin so that it can't also flag a second identical purchase. Tests should cover several cases. A payee worded differently on the same day should be flagged, and so should one posted a day later. These should stay new: a row two days off, a different payee, a different amount, and money in instead of out. A repeated coffee after the first one is stored should come out as already imported for the first and new for the second.